The engine's residual writers and the day-file tool each encode the same binary day-file format on their own: the engine through its writer helpers, the tool through private int32 and double encoders. If either side changes, files written by one may no longer match what the other produces or expects. There should be one shared definition of the on-disk encoding that both sides use.

CNagrMCPResidual::Write emits m_time, the pair count, and each key/value through tolmo::writeInt32 and tolmo::writeDouble. CNagrMCPTaskResult::Write emits the residual count, then each residual, and stops at the first one that fails. The file includes StratifResidual.h, so those helpers probably reach it through that header. The tool's EntryWriter uses its own putInt32 and putDouble for the McpResidual shape. Those write four bytes and eight bytes low byte first, with the double copied by memcpy. That is the duplication I want to remove. I will move both sides onto one shared day-file format header that offers tolmo::putInt32 and tolmo::putDouble, and include it here directly instead of depending on a transitive include.

Only the helper names and the include change here. CNagrMCPResidual::Write keeps its single-stream signature and has no try/catch. That differs from the stratif, temperature and pulse writers, which now take a diagnostics stream, and I leave that alone. Any remaining callers of writeInt32 and writeDouble still need a look. A test should encode one MCP residual with a known pair into a byte string from both the engine and the tool, and check that the bytes are identical.